When a workbook is opened whose 変更 case has no rows, the input grid on the 入出力画面 shows nothing at all: no header row with the column titles, only an empty control. The same happens when the form is first shown before any table has been loaded. The user then cannot tell what the grid is for or that the case is simply empty. Whenever there are no rows, and from the moment the form appears, the grid should show its header row with the usual column titles, widths and row height, and no data rows.

Today `RefreshInputGrid` handles two cases. With at least one row, it sets the row count to count + 1 and the column count to `kColumns`. It sets every column width and row height from the twip constants and writes `kHeaders` into row 0. With no rows, it only shrinks the grid to at most one row, via `std::min(form->グリッド->Rows(), 1)`. That row's headers are never written on this path, and the columns are not configured. The form's constructor only calls `setFixedCols(0)` and hooks up the click and scroll handlers, so a freshly loaded form shows a bare grid. In a fresh form that has never held a table, the header row is therefore blank, or missing if `Rows()` is 0.

The fix is to give the empty case the same layout as the full case. I'll pull the sizing and header-writing code out of `RefreshInputGrid` into a file-local helper, `layOut(FlexGrid&, int rows)`, that does exactly what the populated path does now. The populated path calls it with `count`. The empty path calls it with 0, on the form only if it is already loaded, so a refresh does not force the form to load. The constructor also calls it with 0, so headers show from the first paint. This keeps one definition of widths, heights and headers rather than two copies that could drift. Writing the header text alone on the empty path would leave the widths wrong on a new form.

There are some edge cases. `layOut(g, 0)` sets rows to 1, so the loop over row heights covers only the header row. Calling it again on the populated path later must fully reset the column count and widths, and it does, since it sets everything each time. The empty path does not toggle `setUpdatesEnabled`, which seems acceptable for a single row. The constructor already calls `setFixedCols(0)` before the helper. Calling it twice is harmless.

A test should pin down what happens when a workbook with inlets but no 変更 rows is opened after the form was unloaded. It should show exactly one message, `NoChangeDataMessage`, and `ProfileRowCount` should be 0. The grid should have `Rows()` equal to 1, with the first and last header texts in row 0. A separate model-level test should check that reading the whole workbook or the current case returns only that message.